Reading an upload entry's queue position is costlier than it needs to be. When `UploadLine::NumberOf` cannot find an entry in its cached placement map, it falls back to the stored number. That fallback first does every queue-related type and status lookup, even though it only needs one. The position lookup should stay as cheap as the single read it actually does, with exactly the same results.

Today `StoredNumber` takes the whole `QueueTypes` bundle and uses only its `number` member. `ReadQueue` and `Update` already hold a `QueueTypes`, so for them this costs nothing. `NumberOf` does not hold one, so on every miss in `placeOf` it builds a fresh `QueueTypes()`. Building it resolves every member, including the `queued` status item found through `d.GetType(uploadEntryStatus)->HasItem(...)`, and all of that work is thrown away. I want `StoredNumber` to take just the `Type*` it reads. Then `NumberOf` can pass `d.GetType(effectiveUploadOrder)` directly, and the two queue walks pass `types.number`. I could instead cache a `QueueTypes` on `UploadLine`, but that adds state and lifetime questions for a single lookup. Narrowing the parameter is simpler and makes the dependency plain.

I need to confirm that `QueueTypes::number` really resolves to the `effectiveUploadOrder` type. If it does not, `NumberOf` would read a different attribute than the queue walks do. Behaviour should otherwise stay the same: a missing number still gives -1, and a present one is still parsed with `strtoll` in base 10. A test should check two things. First, `NumberOf` on an entry outside `placeOf` returns the same number `ReadQueue` reports for it. Second, an entry with no stored number yields -1. Separately, the other file's include list is losing `<cstdlib>`. I should check that its build still works.